The whole-game tests (the PS2 run, the handheld run and the bonus-stage run) each repeat the same boilerplate. Each builds a section order covering every section of the chart, presses Return on the result screen until it goes away, and opens the save profile on disk to dig one chart record out of nested arrays with chains of casts. The copies have already drifted: one suite has private helpers, while the others inline the logic with raw indexing. I want this shared so the three suites read alike and a save-layout change only has to be handled once.

Right now the handheld test builds its route with std::iota over the stage's chart sections. It confirms the result with an inline frames_until loop that presses SDLK_RETURN until no ResultModule is current, limited to 2000 frames. Then it opens SaveProfiles itself and indexes slots[0].charts[edition][difficulty][stage] with static_casts. The plain WholeGame suite has its own every_section and a saved_record(difficulty) that hardcodes edition 0 and stage 1. The bonus suite repeats the confirm loop and the profile reading again. So the same three steps exist in three slightly different forms.

The fixture base class these suites share is the natural home. I'll add every_section, confirm_result and a saved_record(edition, difficulty, stage_number) there, which means it needs the save_profiles and result_module headers. The narrower saved_record(difficulty) in WholeGame can't simply be moved up: the handheld test needs edition 1 and a different stage, and the bonus test needs stage 2. Widening it to three arguments covers every caller, and the WholeGame call sites pass 0, difficulty, 1 explicitly.

There are edge cases in the reader. The old inline handheld code used ASSERT_TRUE on open, which returns from the test, while the shared helper returns a value and so can only EXPECT. To keep an empty profile from crashing, it returns a default record when there are no slots, and it indexes with .at() so a bad index throws instead of reading out of bounds. The std::iota helper still needs <numeric> wherever the fixture lives. That include should probably be checked there, since the test files drop theirs. The tests keep asserting the same things, including that the handheld stage leaves the PS2 edition record uncleared and that the bonus clear lands on stage 2, not stage 1.